Several declarations in the 2D curve shape header run past the project's line-length limit. These are the inline `PointAtDistance` forwarder on `QXI_VGeom2D_Curve` and the single-line explicit constructors of `QXI_VGeom2D_Polyline`, `QXI_VGeom2D_CubicSpline` and `QXI_VGeom2D_BSpline`. The overlong lines make the header awkward to read side by side, and they trip the formatting check. They should be wrapped to fit the limit, consistent with the rest of the curve code, with no change at all to behaviour, signatures or class layout.

Right now `QXI_VGeom2D_Curve::PointAtDistance` has all four parameters on one line, and it simply forwards to `curve_->PointAtDistance`. The three node-defined shapes each declare their explicit constructor with its initializer list on the same line. Each constructor passes `nodeCurve_` to the `QXI_VGeom2D_NodeDefined` base and copies `source` into `nodeCurve_`. Nothing here is wrong in meaning. The lines are simply too long for the column limit the project enforces.

I'll wrap them the way the formatter would. For `PointAtDistance`, I break after `outPoint` and align `outDirection` under the opening parenthesis. For the constructors, I move the initializer list onto its own line with the colon indented four spaces. I don't want to move the constructor bodies or the forwarder into the source file, and I don't want to shorten parameter names to make them fit. Either would turn a formatting pass into an interface edit and make the history harder to read. Token order stays exactly as it is, including the order of base and member initializers. This pass is about layout only, so I leave the construction semantics alone.

The same limit is probably exceeded elsewhere in the curve code, and the fix only makes sense if it is applied uniformly. The base `QXI_Curve::PointAtDistance` declaration and its definition need the same wrap. So do `QXI_Curve::ClosestPoint` and the one-line `GetLength` body. The `ReadNodes` and `WriteNodes` one-liners for the polyline, cubic spline and B-spline need it too. So do `CurveTracker::AdvanceOffset`, `Seek` and `SampleAt`, and the long lambdas in the stored-shape test table. Lines that already fit, such as the `AppendNode` one-liners, can stay as they are.

No new test is needed, because nothing observable changes. What must hold is that everything compiles to the same code and the existing stored-shape tests still pass. Those tests check polyline length 100, the line-segment centre, the spline sample count, and the rect and sector fields. After the edit, running the formatter over these files should produce no further changes.